The CLI test that checks large template files against the reference batch still builds its expected output from the old all-in-one generation request. The window's form fields now live apart from the generator's request. The test should compare against the reference using the form's field set.

The CLI test includes core/batch.h and fills a plenwick::GenerationRequest with the template bytes (with CRLF line ends), the variable "{n}", and start text "9", then passes it to the reference helpers. Those helpers in the test support header now take a FormFields, which lives in core/form.h. The dialog and the fuzzer have moved off core/batch.h the same way. So the test has to follow: include core/form.h and declare the expected input as FormFields.

The fields the test sets are templateUtf8, variable and startText, and probably an end text and line-break setting further on. These keep their names on FormFields, judging by the reference code. Nothing in this test needs the generator's Request or RequestFromForm, because the comparison is only against the reference built from the fields. The real output comes from the CLI process. The test should still pin down that a big UTF-8 template file with CRLF line ends, run over 9 to 12, gives exactly the reference batch.